The texture loader's packed DIB reader turns away 32-bit pictures that carry BI_BITFIELDS colour masks, and it reports them as invalid data. The engine produces and sizes its frames as packed DIBs, and some of them use masks, so the loader should decode them. It should also agree with the engine's own layout rule for where the masks, colour table and pixels sit.

Right now ReadPackedDib checks the header in CheckHeader and accepts only compression BI_RGB at 8, 24 and 32 bits. Any masked picture gets D3DXERR_INVALIDDATA. That check also has its own copy of the layout arithmetic: header size, then palette entries times 4, then rows padded to 4 bytes. The engine sizes frames by platform/packed_dib.h, so two separate rules could disagree about where the pixels start. Rather than teach my local copy about the masks, I'll base DibLayout on PackedDibLayout so the offsets come from the shared rule. I'll also drop kBiRgb and kHeaderBytes.

For the masks, each channel needs its shift and its width, scaled to 8 bits with rounding. The defaults are 0x00FF0000, 0x0000FF00 and 0x000000FF, so plain 32-bit pictures decode as they do now. A zero mask must yield 0 and not divide by zero. The fourth byte is still not alpha. The header comment should say all of this. Tests should pin masked 32-bit decoding, narrow masks scaling up to 255, a zero mask, and masks that run past size being rejected.